On Windows, exporting tables to CSV or JSONL fails with "cannot create" errors, or produces wrongly named files, whenever a table name has non-ASCII characters, such as doclife's Cyrillic names. The per-table output files should be created under their proper Unicode names on every platform.

Right now JsonlBeginTable and CsvBeginTable each build a path by joining writer->destination, "/", writer->outputName and the extension, then pass it to fopen in "wb" mode. The output name comes from a table name and is UTF-8. On Windows, though, fopen reads the narrow string in the ANSI code page, which cannot represent most Cyrillic names. So the open fails or creates a mangled name. The destination folder is different: it comes from the command line in the system encoding, so it has to be handled differently from the table part.

I'll put one helper next to SafeFileStem. It takes the folder as it is, builds the name part of a std::filesystem::path from a std::u8string so it is decoded as UTF-8, and opens with _wfopen on Windows and plain fopen elsewhere. It returns null on failure, which keeps kExportCannotCreate working for both writers. A test should export a table with a Cyrillic name and check that a file with that exact name exists and holds the data.